Choosing a long server name in the connect window today quietly cuts it down to a short prefix in the connection record. The existing test expects "a-very-long-server-name.example" to become "a-very-long-server-", a host nobody picked, which we then try to reach. Names up to 63 characters should be kept whole. A longer name should be refused at OK, telling the user to choose another server, and should never be truncated.

Right now the record's server field holds 19 characters plus the terminator. The test LongServerTextIsCutToTheRecord pins exactly that cut, so a popup item "a-very-long-server-name.example" reaches the connection as "a-very-long-server-". That cut is the bug. The program connects to, and reports, a name the user never chose. I want the record to hold names of up to 63 characters. For anything longer, the server should stay empty and a serverTooLong marker should be set, so the OK handler can refuse with "Server name longer than 63 characters: choose another server." It must not attempt a connection or write settings, and the window stays open. Clamping to a bigger buffer would still silently change the name. Keeping nothing and marking it is the only way the OK path can tell a too-long name apart from a real one.

The test in this file turns into a table covering the original 31-character name and the boundary at 63 and 64. It adds a 500-character name, then localhost last to show that a fitting choice clears the marker after a too-long one. The row for item 1 skips adding a popup item because localhost already exists. Elsewhere the lost-connection tests need addresses of 40 and 63 characters that are told whole, plus the refusal case. The login and flight-plan tests get matching checks that refuse fields which would corrupt their lines.